The virtual USB device interface cannot model a device being plugged in or pulled out. A simulated device, such as the Orvo in DFU mode, needs to know when it is attached or unplugged, and to report an unplug during a transfer. Then tests can exercise hot-unplug and re-plug behaviour.

Today VirtualUsbDevice only answers descriptor requests, SET_INTERFACE and other control transfers. ControlTransfer may block to model a slow device. Nothing in the interface tells a model that it has been attached or detached, and nothing lets the model say that it vanished mid-transfer. So a model such as the new VirtualOrvo, with its DFU state machine and timing model, cannot return to its power-on state on re-plug. It also cannot stop a blocked wait when the bus pulls it out. I am adding OnAttach and OnDetach as virtual methods with empty default bodies. Existing models keep compiling without changes, and only models that care override them.

On attach, the model goes back to its power-on state but keeps its memory, because flash survives a replug. On detach, any transfer blocked inside the model should end promptly. I am also documenting that ControlTransfer returning NoDevice means the device has just left the bus, so the bus must detach it. That lets an unplug be injected in the middle of a transfer.

The bus side still needs a look. It probably has to call these hooks and handle NoDevice by detaching. Tests should pin down three things. First, a transfer blocked in the model returns soon after detach. Second, re-attach resets the DFU state while flash contents persist. Third, an injected mid-transfer unplug leaves the device detached.